The table-driven remote fetch test is more verbose than it needs to be. Each row carries its own label string, repeats the "--type 186" simulator argument, and states the expected link-failure flag separately, even though that flag always matches whether the fetch failed. This duplication makes the cases harder to read and lets rows drift out of step with each other. The test should be tightened so that each row holds only what actually varies: TFTP requested, a stop at a given progress call, and a file that will not open. It must keep checking exactly the same outcomes as before.

Today the test iterates over a local table with seven fields: a row label used only for SCOPED_TRACE, the extra simulator args, whether TFTP is asked for, the progress call at which to stop, the expected result and message, and the expected link-failure flag. All three rows pass "--type", "186" in their own args. The link-failure column is false for the Done and Stopped rows and true only for the Failed row, so it carries no information that nResult does not already give. The label only restates what the other fields already show.

So I move "--type", "186" into the base argument vector after "--card", where it goes to every simulator run, and drop it from the rows. The stopped row's args become empty. I remove bLinkFailure and check outcome.bLinkFailure against c.nResult == EFetchResult::Failed. I remove pszRow and trace on static_cast<int>(c.nResult) instead. That works because the three rows have distinct results (Done, Stopped, Failed), so a failing row can still be identified. If a future row repeated a result, the trace would become ambiguous, and the label would need to come back. A short comment above the table takes over the explanation that the row labels gave: TFTP asked, with every file command failed; a stop at the second progress call; and an open that fails as a link failure.

Argument order does not change for any row. "--type 186" now comes before "--fail" instead of before it within the row, which is the same relative order as before, so the simulator sees equivalent input. I also rename the test to describe its three cases. The assertions on strReason and the Done-specific checks stay unchanged. Nothing outside this test should need to change.